When a whole-terminal read or write goes only partly through, the window cannot say which units were left out or why. A unit that stopped answering mid-read is simply not listed. The user cannot tell a dead link from a refusal, a display text the terminal cannot show, or a terminal left in service mode. The flow's result should say all of this so the window can report it accurately.

FlowOutcome today records one failed step, the unit it was about, a failing field, the link's error and the driver's refusal. ReadTerminal adds units to `done` and records a failed step only when the gas analyser read fails. When the interface or RS-485 read fails, that unit just goes missing from the outcome, with no step and no reason. FlowStep has no value for "the terminal stopped answering", which is a different thing from a Command refusal. I will add a Link step. I will add a list of units that were not done, each with the step it stopped at (None meaning the flow never reached it) and the link's words for it, empty for a refusal. I also need `failedCharacters` for display texts the terminal cannot show. After a write has entered service mode, I need an optional bool saying whether the terminal left it again. I am not overloading `failedUnit`, because a partial read is still a success overall. A `Complete()` helper will separate success from having done everything.

The flows must capture LastError() when each failure happens. Leaving service mode sends another request, which clears that error. A test against a faulty simulator should check that a bad checksum on the interface read shows up as a named unit with its reason, while the gas analyser and RS-485 are still reported as loaded.